The SMART output is fixed in Chinese. Attribute names, the remaining-life entry name, status words and health levels cannot be shown in the user's language. Text output should be translatable, while the JSON output keeps the Chinese texts that consumers already rely on.

Right now this evaluation code fills each SmartRow from hard Chinese literals. That covers kLifeEntryName and the attribute descriptions taken from the tables. The status string is built by StatusText from the entry's code and unit. Nothing marks these texts for translation. A row also keeps no copy of the alert code, so a later stage cannot rebuild the status in another language once the row exists. I mark the life entry name with QF_TEXT("smart", …), the same way the attribute tables, health bands and capacitor name are being marked. That keeps the stored value the Chinese key and leaves lookups and comparisons unchanged.

I also copy entry.code into row.code in EvaluateMakerDisk and clear it in EvaluateOtherDisk, as the other maker-only columns are cleared. Otherwise a reused row would carry a stale code. The CLI passes a TextLookup for text output and an empty one for JSON. A test should pin down that JSON rows keep the Chinese texts, that row.code matches the entry code (for example "#1001"), and that other-disk rows have an empty code.